The Lua binding for RenderCopyEx passes destination rectangles, rotation centres and angles straight to SDL. SDL's software renderer computes rotated-copy positions in int arithmetic, so geometry near the ends of the int range, or a NaN or infinite angle, wraps those sums. A copy to y = -2^31 rotated by 270 degrees ends up blitting from memory far past the mask's start. Calls with such geometry or angles should fail cleanly, returning an SDL error code and message like any other failed copy, rather than reaching that code.

Right now l_RenderCopyEx reads src, dst, centre, flip and angle from Lua, then hands them to SDL_RenderCopyEx without checking them. In the software renderer a rotated copy becomes blits whose positions are sums of the destination, the offset of the rotated box around the centre, and the viewport. SDL_UpperBlit then clips with sums like x + w - clip.w. Any of these can overflow int when the inputs sit near INT_MIN or INT_MAX, and a non-finite angle makes the rotated corners NaN, which turn into -2^31 and hit the same wrap. The function has no way to catch any of this.

I'll put a bound of 1 << 26 on the dst x, y, w and h (when a dst is given) and on the centre's x and y. Inside that bound every sum fits in int, and the bound is still far larger than any surface SDL can allocate, so real callers aren't affected. I'm refusing out-of-range geometry rather than clamping it. A clamped size could still be allocated, and that would turn a copy SDL rejects immediately into gigabytes of work. The angle gets a separate std::isfinite check, which needs <cmath>. Both failures go through SDL_SetError and push its return value with push_i32. That way the Lua caller gets the same negative code and SDL_GetError text as for any other failure.

Tests should cover several cases. The 270-degree copy at y = -2^31 must return an error, and so must NaN and infinite angles and a centre beyond the bound. A copy with dst nil still succeeds, and ordinary in-range copies behave as before. Whether plain l_RenderCopy needs a similar guard probably deserves a look.